In full-screen view mode the dialog drives the picture itself, and it reads CaptureGraph's state fields directly. This ties the dialog to the capture graph's internals. Full-screen should be a behaviour of the video picture: entering full screen in view mode 2 should still honour the keep-aspect setting. Choosing the same camera again should still retry it when its live view has failed.

Right now OnViewMode calls the dialog's own SetFullScreen(1, m_keepAspect) when m_viewMode becomes 2. OnCameraSelect and OnCameraEvent test the public field CaptureGraph::Instance().failed. The video window is a plain QFrame. The picture now lives in a VideoOutput child that sits inside that frame and handles full screen itself: it reparents to a frameless top-level window and respects keepAspect. So this file should ask m_videoOutput to go full screen rather than doing it on the dialog. The failure check should go through CaptureGraph's Failed() accessor, since the graph's state is being hidden behind methods. The movie dialog makes the same move for failed, and uses FileBranch() in place of fileBranch.

This file needs the VideoOutput header. The behaviour should stay the same otherwise. m_fullScreenClick is still reset, and ReturnToLive still runs. Reselecting the same index still calls SelectDevice when m_cameraLost is set or the graph has failed. I also need to check that leaving full screen, wherever the dialog does that, goes through the same VideoOutput, and that m_videoOutput is set in OnInitDialog before any view-mode change can happen. Tests should cover three things. Mode 2 reaches full screen with the aspect flag passed on. A failed graph still clears the live view in OnCameraEvent. Reselecting a failed camera restarts it.